Three GUI test fixtures (work-in-progress, accessibility and window behaviour) each repeat the same setup. Each switches the suite to the fast key derivation and back, makes a temporary folder, shows the main window and waits for it to be exposed, and offers a path helper. The copies can drift apart. That setup should live in one shared fixture that these tests build on, with their behaviour left the same.

Today WorkInProgressTest, AccessibilityTest and WindowBehaviourTest each derive from WindowFixture. Each one repeats the same pieces. SetUpTestSuite sets KdfLevel::Interactive and TearDownTestSuite restores KdfLevel::Moderate. A SetUp asserts the QTemporaryDir is valid, calls WindowFixture::SetUp and asserts QTest::qWaitForWindowExposed on the window. There is also a Path helper and the dir member. I am moving all of this into a second template in the fixture header, ShownWindowFixture, which derives from WindowFixture<DialogsType>. Keeping it as a template matters because WindowBehaviourTest uses ObservingDialogs rather than ScriptedDialogs. Folding it into WindowFixture itself is not an option, since other users of WindowFixture probably don't want a shown window or a changed KDF level. Inside the template the base members have to be reached through this->window. The header also now needs CipherEngine.h for the KDF calls and QTest for the exposure wait.

The tests' own sections shrink. AccessibilityTest and WindowBehaviourTest drop their SetUp entirely. WorkInProgressTest still has to enter its key after setup. A failed ASSERT in the base SetUp only returns from that function, so it must check HasFatalFailure before calling EnterKey. Otherwise it would type into a window that never appeared. The existing tests passing unchanged is the check that the shared setup works the same way.